The interrupt entry sequence and the little-endian word read each exist in two copies. The interpreter's run has its own, and the processor and the memory map have theirs. The two copies already differ: the map's word read never takes the direct page-storage path. Any later fix to how an NMI or IRQ is entered, or to how a word crossing a page or $FFFF is read, would have to be made twice. I want one definition of each that both paths use, with the interpreter loop as fast as it is now.

Today the interpreter core keeps a private `ReadWord` that reads both bytes straight from `readPages` when the word sits inside one page. Otherwise it calls `Read` for the high byte first, then the low byte. It also keeps an `EnterInterrupt` that pushes PC and the flags with B clear and bit 5 set, sets I, clears D, loads PC from the vector and charges seven cycles. `TakePendingIrq` uses it when CLI, PLP or RTI clear I over a latched IRQ.

Outside the core, `Cpu::Interrupt` writes the same pushes out inline, with a cycle count that drops to six for reset. `Process::CpuReadWord` always goes through `CpuRead` twice. So the same semantics are spelled out in two places, and the two word reads do not even share the fast path.

I plan to move the word read into the map as a template that takes the per-byte reader as an argument. It keeps the fast path for both bytes in one page's storage. The fallback reads the high byte first through the given reader, which is the order the register-page handlers see. `CpuReadWord` passes `CpuRead`, and the core passes its own `Read`. Taking the reader as a template argument rather than a fixed call keeps the core's handlers and inlining. The core's lambda needs an always-inline attribute, because in a loop this large the compiler's size heuristics might otherwise leave it as a call. Since the map version takes a 32-bit address, the page index has to be masked with `PageCount - 1`, and the fallback addresses are cast to 16 bits so that $FFFF wraps to $0000.

For interrupts, `Cpu::EnterInterrupt` becomes the single seven-cycle entry. `Interrupt` calls it for non-reset vectors, and reset keeps its own path: no pushes, no flag change, six cycles. The core cannot call the entry directly on its register copies. `TakePendingIrq` has to write `pc` and `counter` back into the processor, call the entry, then reload them. That reload has to convert `cpu.pc` back to 16 bits and assume that `Cycle` and `DotsPerCycle` are the same unit, which I still need to confirm. The entry is protected, so `StaticCpuCore` needs a friend declaration.

Tests should pin down the following:
- A CLI over a latched IRQ pushes the right return address and flags, jumps through $FFFE, and costs the instruction's cycles plus seven.
- Reset still costs six cycles and pushes nothing.
- A word read at a page's last byte, and one at $FFFF, takes its high byte from the next page or from $0000, and a handler is asked for the high byte before the low.